Removing many rows from a list view at once takes a set of items, and it walks every row of the view, looking each one up in that set, even when only a few rows go. Callers already hold their chosen items as lists. Removal should accept such a list and work from it. An item named twice should go once. An item that belongs to another view should be left alone. The order of the remaining rows must stay as it is.

Today PRemoveItems takes a QSet and visits every top-level row. For each row it checks membership and sets or clears the gone flag on our own text items. If any row is a plain QTreeWidgetItem, it falls back to taking all the children and re-adding the ones that stay. Otherwise it uses a stable sort to push the gone rows to the end and removes them as one block. I want the function to take a QList and mark items straight from that list. Each item must be a top-level child of this view, so items from another view or child rows are skipped. An item already marked gone is not counted again, which makes duplicates harmless. The sort still needs every row to be one of our items, so I still walk the view looking for plain rows. A caller that has just walked the view can say so with a flag, which is why selectedItems should report whether every item is our own. The plain-item fallback builds a set from the list.

One thing needs checking: clearing the gone flags on rows that stay is no longer needed, since every row marked gone is removed. The test should name each item twice and add one from a second view. It should then check that the kept captions and sub-items are in order and that the other view still holds its item.